The colours that views and the log table paint themselves are scattered across files as literal RGB values, each chosen with an inline "dark ? this : that". Several places repeat the same value: the selection blue, the dark hyperlink blue, white on selection, the yellow of a highlighted row. Views also decide darkness in different ways. One checks the theme preference, another checks the luminance of the window background. The two can disagree in the frame where the theme changes. Each of these colours should have one named, documented home per theme, and there should be a single way to ask whether the current style is dark.

Today the style header exports only SELECTION_BLUE. Everything else is written in place. The log data table picks (126,124,2) or (226,224,102) for a highlighted row, and it picks separate grey pairs for the hovered cell outline, the no-match glyph and the hovered row icon. The custom-columns view builds its regex colours from its own literals, including (70,141,198), which is the dark hyperlink colour copied by hand. The table keeps a private dark_theme() that compares window background luminance against 0.5. The columns view compares theme_preference() to PelnoraTheme::Dark. These are two answers to one question, and the preference can change before the style's colours do.

I will split the colours into two groups in the header. Colours that are the same in both themes become constants: text on selection, muted text, the highlight yellow and the three pod state dots. Colours that differ go into a Palette struct, and palette(bool dark) returns the dark or light instance. I prefer a plain struct over more ternaries because the dark and light values then sit side by side in the style source, next to the extras and ImGuiStyle they derive from. The dark regex_group_chosen can read dark_extras().hyperlink rather than a copy. The dark side_tab_bar reads the dark style's FrameBg. The light side_tab_bar needs a computed shade: the panel fill darkened by 0.8 in linear light. That needs sRGB to_linear/to_gamma helpers. is_dark() keeps the luminance test on the window background, so it follows whichever style is actually in use. A parameterless palette() wraps it.

The table and the columns view switch to the palette. The table's icon_button takes a Palette reference instead of a bool. The columns view calls is_dark() in place of the preference check. The extras' selection_stroke and the light hyperlink should reference the new constants so the values cannot drift apart. The remaining consumers (pod list, tab bars, plot, saved searches) probably need the same treatment. I still have to check each of them.

A test should pin the light side_tab_bar computation, show that both palettes keep the old literal values, and check that is_dark() flips exactly when the window background luminance crosses 0.5.